When a host automates a parameter, the audio thread posts that parameter's index with every block. The message thread then runs the change handler once per post, even when the same index was posted many times since the last poll. The expensive handlers (file-list reads, SOFA lookups, impulse response builds) repeat for no benefit. Each posted parameter should be handled once per poll, and the most recent change must still take effect last.

Today `runPending` pops each index from the queue and calls `handler` right away, counting the runs, then subtracts that count from `postsWaiting`. A parameter under automation therefore runs its handler as many times as it was posted between two polls. A handler reads its parameter's current value, so every run but the last for an index repeats the same work. My fix is to first drain the queue into a reusable vector, pairing each index with the position of its post. Then I stable-sort by index and keep only the last entry of each run. After that I sort those survivors by post position and call the handler for each one. A plain "seen" set would be simpler, but it keeps first-post order. That would let an earlier parameter's change run after a later one, so it is wrong here. I keep the member vectors `batch` and `latest` in the header so that polls after warm-up do not allocate.

`postsWaiting` must still drop by the number popped, not the number of handlers run. Otherwise the offline wait would never reach zero. On overflow, whatever the queue held runs once per index, and then the resync happens as before. The tests need to pin down several things. The sequence 13, 27, 13, 5, 27, 27, 8 should give 13, 5, 27, 8. After one run, `isAnyPostWaiting` should be false. A second post of 5 should run last. The overflow test now expects 33 handler calls plus one resync.